Several menu items in the main window are greyed out and do nothing: the custom converter finder, the manual, sending feedback, visiting the homepage, checking for a new version, and About. The program also never checks for updates on its own when it starts. These pieces now exist elsewhere in the program and should be wired into the main window. The items should become usable, and a normal windowed start should run the automatic update check. The screenshot mode should still show a clean window with no update prompts. Tests need a way to point the update check somewhere other than the configured address.

Right now MainWindow::dispatch lumps CustomConverter, Manual, SendFeedback, VisitHomepage, CheckForNewVersion and About in with the unbuilt commands and just returns. commandIsAvailable() returns false for them, so their items are disabled. completeWindowedStart() only carries a comment saying the automatic update check belongs there, except in screenshot mode. The converter finder, about window, message boxes, web links and update dialogs are now available, so the only thing missing is the wiring.

In dispatch I give each of these commands its own case. CustomConverter calls showConverterFinder with showWarning. The three link commands open the manual, the feedback mail and the product page. CheckForNewVersion runs checkForUpdates with updateCheckDialogs() and the window's update source. About calls showAbout with records_.images.aboutBanner(). SelectInputFiles, SelectInputFolder, OutputFormatOptions, ImportList, ExportList, Convert and Preferences stay as no-ops, and I shorten their comment to say so. commandIsAvailable() needs the same regrouping so the six items become enabled.

At startup I call autoUpdateCheck with the general settings, localSecondsNow() and the same dialogs and source, but only when records_.job.mode is not "T". I read that as the screenshot mode, because the window should look the way a new user first sees it. Passing the time in from outside, rather than reading the clock inside autoUpdateCheck, probably keeps the check's interval logic testable.

I keep the update source as a member, updateSource_, which defaults to configuredUpdateSource(). setUpdateSource lets tests replace it so nothing goes to the network. This needs the update_check header in the window's header.

Tests should check four things: the six commands report as available, dispatching CheckForNewVersion uses the injected source, a normal start triggers the automatic check, and a start in mode "T" does not.